The allocation-watch tests under the address sanitizer build depend on the sanitizer's allocator interface header, which not every compiler ships. On those toolchains the ASan test build fails. It should build with any compiler that provides the sanitizer runtime. The hostile-header tests should also fail loudly if the watch silently records nothing, rather than passing their upper-bound checks on a zero reading.

Under VEK_TEST_ASAN the test file includes sanitizer/allocator_interface.h only to get __sanitizer_install_malloc_and_free_hooks. The hooks it installs, onAllocation and the release callback, feed allocwatch::note. Some compilers provide the runtime symbol but not the header, so compilation breaks. I don't want to add a has-include fallback or drop the ASan path. I'll declare the function myself as extern "C", returning int and taking a callback for (const volatile void *, size_t) and one for (const volatile void *), which matches how the existing hooks are already written. The runtime resolves it at link time. The signature has to match the runtime's exactly, so I should check it against the sanitizer documentation before settling on it.

There is a second issue. If the hooks never fire, largestRequestOf returns zero, and both HostileHeader tests still pass, because they only assert upper bounds with EXPECT_LE. That is vacuous. In TinyFileAnnouncingAHugePictureCostsOnlyWhatItDelivers I'll add a lower bound of at least 4 * BLOCK_UNIT, since the block buffers must show up. In StreamExpandingBeyondItsHeaderIsStoppedAtTheDataSize, largest is compared against the larger of declared and 4 * BLOCK_UNIT, and the lower bound there should be looser. Requiring it to be non-zero is enough to prove the watch sees the codec's requests.